The serial-port benchmark measures the window only in its plain monitoring state. It compares that against a bare answerer and a Qt serial-port echo. A range check is a different case: the live graph is open and a recording is written to a CSV file. The benchmark gives no figure for what that adds per packet or per core. I want the benchmark to also measure the window with the graph open and a recording running. It should report that cost against the window with the graph closed, while streaming and while silent, so that any regression in the range-check path shows up in the numbers.

Right now the benchmark's main starts three answerer subprocesses: --window, --bare and --qt-echo. They run side by side and take turns so that host load falls on each alike. Each child is the same binary run with a mode argument. The --window child builds a MainWindow, shows it, puts the port in portNameBox and clicks openButton. After the runs, main collects each answerer's Figures, fails if any has a failure, and prints the window against the bare answerer and the echo. That set never includes the live graph or a running recording, so the range-check path is not measured at all.

The simplest way in is to make the window mode take a flag. runWindow gets a bool graph parameter. When it is set, it opens the graph and starts a recording through WindowProbe::range(w) before the port is selected and opened, so every streamed packet goes through the graph and the CSV writer. The test side already drives a range session this way: it calls showGraph, then startRecording with a path, and checks that it returns true. So I include windowprobe.h and use the same calls instead of hunting for widgets. The recording needs a file that does not pile up on disk, so a QTemporaryDir named scratch lives for the whole of runWindow. That keeps it alive through the event loop, and the file goes in it as range.csv. If startRecording fails, the child returns 1. The parent should then see a failed answerer instead of a run that quietly measures nothing. I still need to check how Answerer reports an early exit.

I could have added the graph to the existing --window run. That would lose the baseline the comparison needs, so a fourth answerer, --window-graph, joins the array instead. It runs in the same turns as the other three, so its figures are comparable to theirs. main dispatches --window-graph to runWindow with true and --window with false. The graph's Figures goes into the same failure loop, so a slow or failing graph run stops the benchmark like any other.

For the report, the existing figures are idle (silent), busy (streaming), usPerPacket and rate. Busy minus idle is the receive path, and the ratio of graph to window there is the cost of a range check. The graph redraws once a second even on a silent line, though, so idle itself may rise. That makes the above-idle share alone misleading. I print the streaming shares side by side with their ratio, and the silent shares side by side, with a short comment saying why. The ratios divide by window.busy - window.idle and by window.busy. Those should be positive whenever the window actually streams, but I'll leave that unguarded as the existing lines do.

The header comment also needs updating. It should say the window is measured twice, once as a user monitors and once with the live graph open and recording. "The three run side by side" becomes four. ZQ_BENCH_SECONDS still sets each period, so every extra answerer adds its own silent and streaming periods to the total time.

As for tests, the benchmark is its own check. Its figures are printed, not asserted, beyond the per-answerer failure and rate. The correctness of the recording under load belongs to the window test, which runs a fading transmitter with the graph open. It checks one CSV row per acknowledged live packet, the header first, the summary line carrying the packet count, lastWords naming the count, and a saved picture wider than 400 pixels. Here I just need the four-way run to complete and the new line to print sensible ratios.